String lookups in the reader's receive path and the properties dialog still use bare integers such as 118, 121 and 123. Nothing shows what the text is, and a wrong or out-of-range number only comes to light when the lookup fails at runtime. Give string IDs names that the compiler checks, so each call site says which text it wants. While here, stop keeping the last received chunk as a member of the receive handler, since nothing needs it once the chunk has gone to the framer.

Right now `ReceiveHandler::setLineError` takes an `int`, and `MSComm1_OnComm` passes 118, 119 and 120 for overrun, receive-buffer overflow and parity errors. `alertOnLineError` fetches its title with 121. `frmProperties::Form_Load` uses 117, 122 and 123 for OK, Cancel and the port prompt. `StringTable::text` takes any `int`, so a negative or mistyped value compiles without complaint. I'll add a `StringId` enum in resources and change both `StringTable::text` overloads to take it. A bare number then stops compiling, and every call site has to name the text it wants.

I prefer an enum over a set of named `int` constants because the constants would still let any integer through. The table tests still feed raw numbers so they can probe unknown IDs, and they can do that by casting with `StringId(id)`. A negative ID can't be written into the enum the way the test writes it now, so that test row should become a large value, 65535. The check then still confirms that an unknown ID fails with `Failure::UnknownString` and that the description contains the number. Probably the enum wants a 16-bit underlying type so that value fits.

In the handler, `m_receivedData` and its `ReceivedData()` accessor only hold the chunk until it is appended to `m_framer`. I'll use a local reference to `input.value()` and drop the member and the getter from the header. Anything that still calls `ReceivedData()` will need another look. Tests should check that the named IDs resolve to the same English and French texts as before, for example `UnderRange` following the current language.